When a sensor CSV row has a value field that holds no number at all, the row parsers quietly read that field as 0. This happens with an empty field, a word, or a number in quotes. The row is accepted, and the caller and the layout check never learn that the value was made up. Today only values that are NaN or infinite get counted. I want such fields counted as well, and callers should be able to tell the two kinds of flaw apart. A missing reading should not pass as a real zero in the data.

Today parse_row scans the value fields in two ways. The fast lambda handles plain numeric forms and writes directly into parsed.value. Anything else goes to the slow route, which calls c_atoi or c_atof. Only the slow route checks std::isfinite and bumps a not_finite counter, and parse_row returns that count, or -1 for rejection. The comment explains why this is enough: the plain forms always give a finite float32. The same reasoning covers the new flaw. Anything the fast route accepts is plainly a number, so a field with no number can only come through slow_into. The check therefore belongs there, and the per-row fast path keeps its cost.

The cause is that atoi and atof return 0 when nothing parses, so a result of 0 is ambiguous. I only need to resolve it when the value is exactly 0.0f and finite. In that case I ask a helper, c_number_at_start, whether strtod or strtol moves past the start of the text. The float parser needs the decimal form and the scaled-int parser needs the integer form, so parse_row takes a bool. For the scaled path, scale() divides the count by a constant, so 0 stays 0 and the zero test still catches it.

I keep the int return, now the sum of both counts, so existing callers that test for negative versus positive still work. The breakdown goes into a small RowFlaws out-parameter that is written only when something is flawed. That keeps the common clean row from touching it. Callers must now pass the pointer. The windowing loop, the judge helper in the tests and the benchmark all need updating, and the checker's not_finite hook probably becomes a flawed(flaws) hook. Its reporting text still needs a look. When the quoted path re-converts every field after a split, the counts must be reset to RowFlaws{} rather than just the old integer, or values converted before the split would be counted twice.

The fuzz target should pin this down. For each field it should run strtol or strtod on the split reference field and count fields where end equals the start as no_number. Non-finite values count as not_finite, and a non-finite value is never also counted as no_number. It should check that rc equals the sum, and that when rc is positive both fields of flaws match. Seeding flaws with -1 shows up any case where the parser claims flaws but fails to write them. Useful unit cases are empty fields, alphabetic fields, quoted numbers and a genuine "0".